Several source and test files have lines that run past the project's column limit, plus a few stray spaces and badly aligned trailing comments. The code should be brought into line with the project's formatting rules so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In this debug-handler test, two lines run too long. One is the initialisation of kTimeoutLine with the full timeout diagnostic text. The other is the EXPECT_EQ on diagnostics() that carries the streamed message "a line reached the internal sink as well". The other files have the same kind of problem: long conditions in discardStaleInput and Transact, a misplaced space before a comma, squeezed trailing comments, and long lambda arguments in the message-box tests. I am not fixing a bug here. I am reflowing the code to match the formatter's output, so I break after the assignment operator and before the streamed message rather than rewriting or shortening anything.

The main risk is changing meaning by accident. String literals must keep their exact text, including the trailing newline in kTimeoutLine, because the tests compare against them. The concatenated NUL-byte literal must still produce the same seven bytes. No test logic changes, so the existing tests should pass as they are. A format check is the right guard against the same drift coming back.